The table window asks about typed-but-unconfirmed values in three different ways, depending on how you leave it. Pressing Cancel or Esc offers only "放弃修改" or "继续编辑", with no way to apply. Switching away offers 应用/丢弃/取消. Using the project offers 应用/不应用/取消. Users meet different buttons and wording for one situation, and the table's own Cancel forces them to throw work away or go back. Every path should ask the same question: name the table, offer apply, don't apply or cancel, default to cancel, and say what not applying means there.

Today `reject`, `mayLeave` and `settleBeforeUse` each build their own `Messages::question` for the same state, `hasUnconfirmedEdits()`. `reject` offers only `Discard`/`Cancel` and its text omits the window title. `mayLeave` offers `Apply`/`Discard`/`Cancel` and names the table. `settleBeforeUse` offers `Apply`/`Ignore`/`Cancel` and says the action only uses confirmed values. Two of them `raise()` first, and two call `on_pushButtonOK_clicked()` on Apply. The cause is plain duplication: each caller builds its own copy of the question, and the copies differ.

I want one private helper that raises the window, asks "表格“%1”中有未确定的修改，先应用它们吗？" followed by a caller-supplied sentence, and offers 应用, 不应用 and 取消 with Cancel as the default. On Apply it confirms the table itself, and it returns the answer. Each caller then only decides what the answer means for it. I choose `Ignore` over `Discard` as the shared "don't apply" button because the use-the-project path genuinely doesn't discard anything, while for leaving the table the added sentence "不应用时它们被丢弃。" makes the consequence explicit. A single helper with a varying tail is better than keeping three texts in sync by hand.

The edge cases are in what each caller does after Apply. `on_pushButtonOK_clicked` closes the table on success, but a refused value keeps it open. So `mayLeave` and `settleBeforeUse` still return `!isVisible()`. In `reject`, any answer other than `Ignore` simply returns: after a successful apply the table has already closed, and after a refused value or Cancel it stays open for editing. Only `Ignore` reaches `draft->close()` and the hide. `reject` now gains an Apply option it never had, and its question now names the table too. The header needs `<QMessageBox>` for the return type. I'll document the helper there as the one question about unconfirmed edits.

Tests that answered `Discard` to these questions must switch to `Ignore`, for example the dialog's cancel test and the main window's new-project path. The main window side is moving too. Saving should probably go through a settle step that uses this same question, and opening should ask only once a file has actually been chosen. The main-window tests around message counts need to be rechecked against that, and the one that drops table edits must answer the separate unsaved-changes question on its own.

A test should pin down several things. Exactly one question is asked, and its default button is Cancel. Its text contains "未确定". Apply leaves the table confirmed and closed, while Ignore and Cancel leave the typed value unconfirmed. For saving, Cancel writes no file, Ignore writes it without the typed value, and Apply writes it with the value.